The mapfile reader refuses mapfiles that the rescue copier's own tools read without complaint. It rejects an area line whose status has characters right after it, such as "+#note" or "++", or words after the status. It rejects the size-0 area at position 0 that an empty domain's map holds. On the status line it rejects a pass field with trailing text. A user with a valid mapfile from a newer copier, or with comments in it, gets an error and cannot go on. The reader should accept what those tools accept and still refuse lines that are really malformed.

Today the reader treats each field strictly. An area line must have exactly a position, a size and a status. A status of "+#x" or "++" counts as unknown, a fourth word is an error, and any size of 0 is refused. On the status line, "0x0 + 1x" fails as a bad pass. The annotated test pins the strictness. Its line "+1536 +512 +#..." is expected to fail on line 5, because nothing separates the comment from the status. The copier's tools read only the first character of the status field and ignore the rest, so that line is valid and should give a covered end of 0x800.

The cause is that the reader holds these files to a stricter grammar than the tools that write and read them. I want to follow the tools' rules. The status is the first character of its field, and words after the status are ignored. On the status line, the state is one character, the pass is its leading digits, and a field that is not a number belongs to a later copier. I could instead teach the reader about "#" directly after a token, or list each accepted suffix. Both would still refuse "++" and "+ extra", which the tools take, so reading only the first character is the simpler and truer rule.

The rule needs limits so that it does not become lax. The first character must still be a known status: "x+" stays "unknown status", and an unknown state such as "Q" on the status line gives "unknown copy state". A line with only a position and a size still fails with the "position, a size and a status" message. For the pass, "-1" stays a bad pass number, and so does "+0", because its leading digits give 0, the same as "0". "+1", "07 x y", "1x", "1#c" and a bare "x" are all accepted.

Size 0 needs care. An empty domain's map holds "0 0 ?", so a size-0 area at position 0 is allowed, and several of them in a row are too. A size-0 area anywhere else is refused, and the message should say "size 0 past position 0" so the user sees why. A size-0 area at 0 that comes after an area already covering 0 should still be caught by the overlap check. With the test head that already holds "0 0x200 +", "0 0 -" must report "overlaps". A map of only "0 0 ?" should parse with no unrescued areas. The covered end probably stays 0 there, but I need to confirm it.

In the malformed-line table, the "++" case becomes "x+", the "+ extra" case goes away, and "0 0 -" joins with "overlaps". The status-line table gains "+0", "Q" and the new accepted forms. Error line numbers for the remaining cases should not change.

A new test should run a few whole maps through the parser and compare the unrescued areas. The cases are: a status with "#" right after it, a status with trailing words, doubled status characters, leading zero-size areas at 0 ahead of real areas, and a lone "0 0 ?". Each should report the real unrescued area 0x200 at 0x200, or none for the lone one, with the parser's message shown if it fails.